The HUD's damage pulse is written from the session's dispatch thread whenever a hit arrives, while the main thread ticks and reads it to draw the flashing health icon. Nothing coordinates the two, so the write and the read race with each other. This is a data race and can give a torn or stale flash. The damage pulse should be as well protected as the damage markers already are. The health icon's flash should keep looking and timing the same.

Right now `Hud` keeps `damagePulse` as a public float next to `playersPulse` and `gradePulse`. `tick` advances all three in one loop, capping them below 30. `addDamageMarker` resets `damagePulse` to zero while it holds `markerLock_`, but `tick` advances the value before taking that lock. `draw` also reads it twice with no lock, once for the scale and once for the tint. `addDamageMarker` runs on the dispatch thread, but the lock it takes does nothing for this value. Every other access happens outside it.

`markerLock_` already exists and already covers the place where the value is written, so I'll have it guard the pulse too rather than add a second mutex or an atomic. An atomic would cover a single load or store. But `tick` does a check and then an increment, and that could still overwrite a reset that arrives between the two. Under the lock, the cap check and the increment happen as one step. I'll make the field private as `damagePulse_` and move its update into `tick` after the lock is taken. `draw` will read it through a new const accessor, `damagePulseTime()`, which locks. `draw` will read it once and reuse that value for both the scale and the colour, so the two can't disagree within one frame. `playersPulse` and `gradePulse` are touched only on the main thread, so they stay public and outside the lock.

The header comment should now say that `tick` is for the main thread only, and that `addDamageMarker` and `markerCount` take the lock. Any other code that reads `damagePulse` directly will stop compiling and probably needs to call the accessor instead. A test should check that `addDamageMarker` resets `damagePulseTime()` to zero and that `tick` advances it while staying capped. It should also hammer `addDamageMarker` from another thread while ticking, so a thread sanitizer can confirm there is no race.